The loss-sharing choice code still puts each function's opening brace on a line of its own. The rest of the code keeps it on the signature line. Please bring the helpers and the public electricity/water getters and setters in line with that style. The file should read like its neighbours, and no behaviour may change.

The file keeps the electricity and water loss-sharing settings in columns z23 and z24. The anonymous-namespace read() switches on int(parameters.number(column)), and case 1 gives LossSharing::Equal. write() stores 1.0 for Equal, 2.0 for ByConsumption and 0.0 otherwise. LossSharingChoice::electricity, water, setElectricity and setWater just forward to those two helpers with the right column. All six functions open their brace on a separate line. Other code, such as PlotRules::valueChanged and Table::open, attaches the brace to the signature, so this file stands out.

I will only join each opening brace to its signature line. I won't touch the switch in read() or the nested ternary in write(), whose aligned branches are easy to read as they are. Changing the logic while reformatting would mix two concerns. This needs no new test because nothing observable changes. It is enough that the project still builds and that the existing tests touching loss sharing, wherever they live, still pass without edits.